The control-reach report says the Seed control does nothing whenever no ink is drawn. That is wrong: the seed also places the paper's blotches, which show (faintly on a dark background) whenever the paper is drawn. Seed should count as inert only when neither ink nor paper is drawn, and the reason text should say so. The generated reach table should also list every control that decides whether Seed acts, including reasons that need two controls switched at once, so the documentation does not mislead users.

Right now `controlReach` groups Seed with Droplets, Reveal and BeatPulse, and marks it inert with the no-ink reason whenever `noInk` holds. But the composite's paper layer also draws blotches placed by the seed. So with ink off, changing the seed still changes the picture as long as the paper is drawn, meaning the background is not transparent and grain is above zero. I'll give Seed its own case that is inert only when there is no ink and no paper, with the reason "no ink or paper is drawn". The paper condition goes in a small helper that mirrors paperLayer, so the rule reads clearly and can be reused.

That breaks an assumption in `reachTable`. Today it finds deciders by setting one other control on top of each style preset and checking whether "acts" flips. Seed's new inert reason needs two switches at once, Direction to remove the ink and Background to remove the paper, so a one-control sweep would never reach it. It would then list no deciders and never record the new reason. I'll extend the sweep so each candidate decider d is also tried with at most one extra control e already set. The reason is recorded with both d and e set; d counts as a decider when setting d on that base flips whether the control acts. e = -1 stands for "no extra control", which keeps the old single-control behaviour. I'm not doing a full search over all combinations, since that grows fast and pairs cover every reason we have.

Tests in `SaysWhyAControlChangesNothing` should cover both sides. On style 2 with Direction at 3, Seed still acts because the paper remains. With Background at 1 added, Seed reports "no ink or paper is drawn". The existing plain seed case keeps an empty reason. Generated docs built from the reach table probably need regenerating too.